The hand-aligned keyword table in the lexer is at risk of being reflowed whenever clang-format runs. That would scatter its rows of several entries each, make it hard to scan, and produce noisy formatting churn. The table's layout should be left exactly as written, while formatting still applies to the rest of the file.

The kKeywords array holds 112 TResWordSymb records. They are packed several per line in alphabetical order, with kinds counting up from 30, so a reader can check names and numbers against each other at a glance. clang-format has its own ideas about how to wrap a braced initializer list. It would probably reflow these rows, either one entry per line or re-wrapped to the column limit. That destroys the grid and produces a large whitespace-only change every time someone formats the file.

The narrowest fix is to fence just the table with clang-format off and on comments. One option is to drop the trailing comma or tweak the global style, but that would affect other initializers or depend on formatter version quirks. Fencing keeps the static_assert on AllNamesFitKey and the kIndex construction under normal formatting. There is no behavior change. The thing to confirm is that running the formatter leaves the table byte-identical.